The fuzz harness checks reports but not the new analysis a run produces, which covers resolved words, terms with their spans and host text, and where each line's host text went. A broken analysis could pass fuzzing unnoticed. The harness should check, for any input, that the analysis is internally consistent and agrees with the translated result, so that bad spans or host places fail loudly.

The fuzz code in kelvo::fuzz already has a Listener whose report() uses require() to enforce invariants, for example that a report is the message just appended. Nothing yet validates an Analysis against the text the run produced. The invariants I can state without a reference are structural. The analysis's host text equals the result. Each word's span does not end before it begins, and words neither overlap nor go backwards. Each term's parent index comes before the term itself, so a root's parent is probably negative. Each term's line indexes an existing line, and each term's span is ordered. I'm comparing positions by line and then column, with equal positions allowed, because span_of returns an empty span as begin equal to end.

Host places need a separate check, and only when placed is set. Begin must not exceed end on both sides, result_end must fit within the result, and the length must be the same in the source and the result. For a line I also require that a '\n' in the result follows its host text. That rules out a last line with no line feed, which I still need to confirm the translator always emits. The checks should stay exact and not tolerant, so they catch off-by-one errors in span_of's end column. The fuzz driver still has to call check_analysis with the translated output.